The solver quietly rewrites typed lines before the engine sees them. Wherever "^-" is followed by parentheses around a whole number, as in 2^-(8), 2^-(-3) or 2^-((2)), it strips the parentheses and folds any signs into the exponent. The engine itself does not read exponents that way, so the solver accepts and steps through input on terms the engine does not share. I want this special reading gone: the typed line should reach the engine only in its canonical token form. The tests and comments that describe parenthesized negative exponents should go too, so nothing promises behaviour that no longer exists.

Right now `TokensFromTypedLine` runs `LayoutToTokens` and `NormalizeTokens`, then joins the tokens back into a string with `JoinTokens`. It scans for every "^-(" and hands each one to `WholeExponent`. That helper walks any run of "(" and flips a `negative` flag for each "-" sign after one. It then reads the digits and demands a matching ")" for each open. It returns the exponent as the engine would write it, "-8" for ^-(8) and "8" for ^-(-8). If anything was replaced, the line is re-split with `SplitToTokens`. The comment explains that this works alongside a key filter that ends an exponent at "(" after "^-".

That is a second small parser living beside the engine's own. It has its own grammar for signs and nesting, and the solver's results for these inputs depend on it, not on the engine. I would rather remove it outright than narrow or patch it. Making it stricter or looser would still leave the solver reading exponents differently from the engine. Dropping it returns `TokensFromTypedLine` to what its name and remaining comment say: tokens in canonical form and nothing more. The `<cctype>` and `<optional>` includes exist only for this helper, so they go with it. Whether the key filter's handling of "(" after "^-" should also change is something I still need to check separately.

In the whole-solve tests, the case `ANegativeExponentInParenthesesIsTheNegativeExponent` exists only to pin the rewrite. It says 2^-(8) has the same steps as 2^-8, and it covers double negation, doubled parentheses and ^-(0). It has to be deleted. The edge-case table lists overflow for "1+80^-(8)", "2^-(101)" and "89^-(2225)". Those rows test the rewrite's path into overflow, not the engine's. I keep the overflow coverage for a sum with a large negative power by typing it plainly as "1+80^-8", expecting `kOverflow` as before.

The comment on `Repeated` in the other test helper cites 2^-(2225) as its example of too many factors. I drop that example so the comment states the limit generally: at `TermTable::kTerms` or more repetitions, it raises `kOverflow`. The two other large-exponent rows have no plain replacement here. I leave the existing `twoToTheNinth12Times` rows to carry the rest of the overflow coverage.